The design window can only model the matrix ladder, where each key sits at a row and column crossing of HiSideREF and LoSideREF resistors. Some keyboards are wired with every key on its own tap of a single resistor chain, and the tool cannot design or check those. I want a Design > Wire Keys One by One option that switches the design to a chain of resistors. It should let me edit each resistor, find values for it, print it in the summary, take it from scripts and the command line, and keep undo working.

Today the window class holds the ladder only as the matrix fields, HiSideREF and LoSideREF, read through ReadLadder. Find Resistor Values, Find Best Values and ShowBestRun all write straight into those fields, and the printed summary lists top, column and row resistors. A chain has a different shape: a top resistor R0, then one resistor above each present key's tap, in ladder order. The matrix fields cannot hold that, so the model needs its own storage. I will add a LadderKind (Matrix by default) and an array of up to kMaxChainKeys chain texts on the window class, plus ReadChain to build the Chain from analysis/chain.h for the present keys.

I could reuse the matrix fields, or encode the chain inside them, but that would lose the matrix texts whenever someone switches back and forth. Keeping both sets means neither is touched while the other is in use. The chain texts are plain strings, not Controls, so nothing redraws on its own. That is why I am adding a small watcher list (WatchChain, UnwatchChain, NotifyChainChanged) with integer tokens. The App's showLadder can then follow changes, open or close the chain table window, and unhook itself before the model goes away. SetLadderKind has to mark results and inspection stale, as a resistor edit does. SetChainText ignores any index outside 0 to kMaxChainKeys − 1, because script input (ChainREF(i)) can be out of range.

Other pieces follow from this. WindowProperties has to save the wiring and the chain texts so that undo restores them. ShowBestRun fills the chain texts and notifies instead of writing the fields. ChooseAdvice gives no matrix advice for a chain run. A FindChainValuesAction does the chain's search and then Check and the report, as the matrix does. The command line gains --ladder, which must be matrix or chain, and --chain. PrintSummary prints a top line even when there are no keys.

Tests should pin down these points:
- Switching to chain and back leaves the matrix texts unchanged.
- An out-of-range SetChainText does nothing.
- Watchers fire on every change to the wiring or a chain text, and stop firing after UnwatchChain.
- Undo restores the ladder kind and the chain texts.
- --ladder rejects an unknown word.
- The summary lists ChainREF lines when the chain is in use.